Reloading on SIGHUP trusts whatever it finds. A places file that was emptied, or caught halfway through being rewritten even at a line end, is taken as the new data, and the service quietly serves fewer places or none. If the places file, a zone file or tzdata.zi is a FIFO whose writer never writes or closes, the reload waits for ever and can keep SIGTERM from ending the process. A SIGHUP sent while the daemon is still starting can kill it. Reloads should refuse such input or finish at once, and the data in use should keep serving. Stopping must stay within the drain time. A SIGHUP during start-up should be acted on once the daemon listens.

Today the places file is read by code that treats a pipe as something to read to its end. The old city-table test says so outright: it reads pipes and refuses large files. A FIFO with an open writer therefore never ends, and a SIGHUP-driven reload sits in that read. A truncated file gives no sign of itself: the parser takes whatever complete lines are there, so a file cut short at a newline looks valid. The SIGHUP default action is termination, so a signal that arrives before the daemon installs its handler ends the process.

The parser is changing so that a places file must end with a line of the form "# end: N places", and an N of zero is refused as "no places". A missing or malformed last line gives "cut short". Only regular files are read. A zone file that is not regular fails with "time zone file not a regular file". A non-regular tzdata.zi just yields an unknown version and lets the reload succeed. Checking that the count matches is the parser's job and is tested there. The daemon tests need to show that these refusals reach the reload path and the log, and that the old data keeps serving.

This daemon test file needs two fixes to existing expectations first. The data written in the reload test now needs its end line. The broken-line case can no longer append "76\tBroken", because text after the end line would be reported as cut short and not as the faulty line. I rewrite the whole file with the good row, the broken row and "# end: 2 places". The expected message should still name the broken line.

The new reload test runs three short files against a file holding two places: empty, only the first row with no end line, and "# end: 0 places". After each one it checks the start of the failure text with the path prefix and that both places and /healthz still answer. It then turns tzdata.zi, the zone file and the places file into FIFOs in turn, each opened O_RDWR so a writer stays open and never writes. A reader that waited for end-of-file would block, so this pins down that each reload returns. The last step sends SIGHUP with the places FIFO still in place and then SIGTERM. For that I add stopsWithin to LoggedDaemon. It takes a pidfd, sends SIGTERM and polls with the bound. On timeout it kills the process. It reaps the process and sets m_pid to -1 so the destructor does not wait again. It returns true only on exit status 0. A 7-second bound leaves room for the drain. The FIFO writers are closed only after the process has stopped.

For start-up I need a moment between spawn and "listening". LoggedDaemon gets an optional callback that runs once the reader thread is going and m_pid is positive, before waitFor. The test reads /proc/PID/status. SIGHUP's bit must be set in SigBlk while it is not yet in SigCgt. That means the process has begun, is holding the signal and has no handler yet. The test then records whether "listening on" is still absent and sends SIGHUP. It polls with eventually, which the file probably already has, so it does not race the exec.

The expectations are that the port appears, the signal was really sent before listening, a "reloaded: tzdata" line follows, /healthz gives 200, and the daemon still stops cleanly within the bound. I also add sys/stat.h for mkfifo.